If a window is destroyed during its own paint, or loses its surface (for example by being made another window's child), ending that paint can touch pixel memory that has already been freed. The process can then crash, or other windows on the screen can be corrupted. The paint's end should do nothing harmful in these cases, and the screen should go on showing the other windows whole.

Right now the screen client owns each surface through a unique_ptr in surfaces_, and create_surface hands back a raw pointer. The window code wraps that raw pointer in a shared_ptr with a no-op deleter, so the tree's reference has no say in the surface's lifetime. When destroy_surface runs inside a paint, the paint copy and the tree can still hold a pointer to freed memory. EndPaint then calls put_back into it, and compares surfaces through it.

I'll make create_surface return a real shared_ptr, keep shared_ptrs in surfaces_, and hand that pointer straight to set_window_surface. Anyone still holding it keeps valid pixels that the screen no longer shows. EndPaint should put the copy back only when the window's current surface is the same one the copy was taken from.

A test should cover three cases, each triggered from inside the paint: the painting window destroys itself, a child's top-level window is destroyed, and the window is reparented under another window. In each case the process must survive and the other window must still show correctly. The screen test that uses create_surface also needs to hold the shared_ptr instead of a raw pointer.